When two GPS logs overlap, a fix in one log that matches a fix in the other on time and latitude but not on longitude is probably being treated as the same fix. It should instead count as a different fix. Within the earlier-starting log's span it should be left out like any other overlapping fix, be reported in that log's overlap warning (start time and left-out count), and be counted in the "read N logs, M points" total. Merging a second logger's track must never quietly hide real position differences.

The overlap test builds three logs. a.gpx and copy.gpx hold the same three fixes at 10:00, 10:01 and 10:02. other.gpx comes from a second logger with fixes at 10:01:30 and 10:04. Today the test expects other.gpx's warning to start at 10:01:30 with one fix left out, and 8 points read in total. Fixes that are truly identical are collapsed and "counted once". My suspicion is that the check behind that decides identity from time and latitude and drops longitude. In that case a fix from another logger at the same moment and latitude but a different longitude would be merged away silently rather than handled as an overlap. I still need to look at the comparison in the log-merging code to confirm which fields it uses, and make it compare the full position along with the time.

I'm adding to other.gpx a fix at 10:01:00 with a.gpx's latitude 10 and longitude 25 in place of 21. This is the near-miss that a partial comparison would wrongly match. Since it isn't identical, it has to fall within copy.gpx's span and be left out. The warning should then begin at 10:01:00 and say 2 of other.gpx's fixes were left out, and the total should rise to 9 points.

The placements must not change. R at 10:01:45 should still interpolate between copy.gpx's fixes at 10:01 and 10:02 to 10, 21.75. S at 10:03 should still interpolate between copy.gpx's 10:02 fix and other.gpx's 10:04 fix to 20, 22. That proves the left-out fix has no effect on interpolation. The exact-duplicate warning between a.gpx and copy.gpx should also stay as it is, which shows real duplicates are still collapsed.